The trailing comments on the private members of the evaluator class (labels_, start_, sorting_, sortFrame_, comparisons_) are not lined up with one another. The layout should match what the project's code formatter now produces, so reformatting leaves the file unchanged and diffs stay readable.

Other files are being re-wrapped for what looks like a wider line limit. Some statements that were split over two lines now fit on one, such as the condition in find, the assign call in set, and the numbers call in executeOperator. Other statements are re-broken where the formatter prefers it. In this class's private block, the comments after labels_, start_ and sorting_ sit at one column, while the one after sortFrame_ sits just two spaces after its declaration. The comment after comparisons_ sits further right, because that declaration is longer. A formatter that aligns consecutive trailing comments would move all five to the same column, and right now the file disagrees with that. I could instead shorten the comparisons_ line so the others can stay where they are, but realigning matches what the tool does and changes only whitespace.

In this file nothing about the types, names, comment text or the order of members changes. It is whitespace only, so behaviour stays the same. There is nothing new to test. The check worth running is that the formatter reports no further changes to this file, and that the existing three-way translation comparison in RunKalo still passes across kNever, kWhenRepeated and kAlways after the wider set of edits.